When a program defines many tools one after another on a single channel (imports can produce thousands), the view draws every tool at its own pose on every frame. All of them appear at once, cluttering the picture, and drawing takes time and memory in proportion to the whole tool list. What is wanted is that each channel shows only the tool in use at the current simulation time. The view's call for all tools, made with tool id -1, and its calls made tool by tool must agree on which tools appear.

Today DrawTool looks up the entry for the given id and draws it at ToolPose for the controller's current time. It does so for any tool that exists, whether or not that tool's channel is using it. A call with id -1 finds no entry, so it is reported as an unknown tool. The caller therefore has to loop over every tool, and every tool gets drawn. With a long program on one channel, that means thousands of overlapping tools every frame.

I want the model to decide once, for a given time, which tools are shown, and to keep that answer until the model revision or the time changes. That way a frame drawn tool by tool does not rescan the operations for each tool. The model's CurrentTools is meant to return a sorted list: for each channel, the tool of the operation running then, else the one that ended last before, else the first to come. A channel without operations keeps all its tools. In DrawTool I accept -1 as "all shown tools" and iterate that list. For a specific id I draw only if a binary search finds it in the list. An unknown id other than -1 is still reported as before, and so are non-finite settings. Because the list is sorted, the binary search works, and the -1 path can reuse the same draw lambda.

A test puts three tools on one channel, with operations starting 100 apart. At times at the first start, between, during and well after the operations, it should check that exactly the expected tool is visible, and that the -1 call and the per-tool calls render identically. A benchmark with 20,000 tools should confirm that frame time and heap stay reasonable.